The toolbar's play-position panel, the chart's cursor and the position track bar can disagree by a millisecond. After a seek that lands between two milliseconds, one truncates and another rounds, so the toolbar and the cursor's time box read different times. This also happens after making a different recording current. All three should show one instant: the player's time to the nearest millisecond.

Right now the window derives the position separately in each place. The toolbar text comes from FormatSeconds of the player's CurrentTime. The track bar gets TrackBarPosition, which is trunc(currentTime × 1000) clamped to the int range. The graph's SetPosition gets the raw double. The cursor's box on the time axis probably rounds, so a time like 58.1445 shows 58.144 on one and 58.145 on the other. RefreshViews also resets the track bar to 0 instead of following where the player actually is after a recording change. I'll replace TrackBarPosition with one function in this header that takes the current time and returns a small struct: the cursor time in whole-millisecond seconds, the formatted text, and the track bar value. It builds on PositionMilliseconds so the rounding matches the cursor box.

Because PositionMilliseconds yields an unsigned count, negatives come out as 0 rather than -1 as before, and NaN gives 0. Huge times clamp to INT32_MAX on the track bar. The main form needs one routine that computes this, stores it for the status panel and, unless recording with the recording unchanged, moves the track bar and cursor. It has to run on every update and on every recording switch.

Tests should pin down several cases. 58.1445 should give the text 0:00:58.145s, a cursor of 58.145 and a track bar of 58145. The text should match CursorTimeText both at the cursor and at the raw time. 4.01 should not drop to 4.009, -0.0019 should give 0, NaN should give zero text, and 1e12 should clamp. A window test should check agreement after switching recordings through the menu, the recordings page, open, close and a new recording.